Today the norvik command line can only classify sample folders and render a MIDI file through a kit. A kit built from a folder cannot be taken into another sampler. Users want a command that builds the kit the same way render does and writes it out in a form other tools can open: a Hydrogen drum kit, an SFZ instrument, or plain per-pad samples. The output should go into a fresh folder that never overwrites earlier exports. The command should report which pads it could not include and which settings the target format cannot represent. It also needs to appear in the help text.

Right now main dispatches on the first argument: "render" goes to RenderCommand::run, and help, --help and -h print helpText. The text covers only classify and render. I am adding an ExportCommand module with the same shape as RenderCommand. It parses the same kit-building options (--folder, --seed, --kit, --gm-kit, --match-levels, --rate) and adds --format, --out and --name. It builds the processor exactly as render does, then hands a captured kit to KitExporter. In this file I only include ExportCommand.h, add an "export" branch that returns ExportCommand::run (arguments) next to the render branch, and extend the usage and description text.

The help text has to match what the command really does, so I check it against the implementation. --folder, --format and --out are required. --format accepts hydrogen, sfz or samples. --rate defaults to 48000. The name comes from --name, or from the --kit file's base name, or falls back to "Norvik Kit". I keep the usage line's bracket style the same as render's. I describe the "numbered when taken" naming rule in the text only at the level the exporter guarantees. I also need to confirm that KitExporter really picks a free entry name rather than overwriting, and that samples are written as 24-bit WAV. Both are claims the help text makes, so I want them to hold.

I route through a separate command class instead of growing RenderCommand. Export shares kit setup but not the MIDI and WAV output, and the pad menu in the plugin uses the same KitExporter formats.

Tests should pin several things:
- "norvik export" reaches the new command rather than the unknown-command path.
- A missing required option produces a usage error.
- An unknown format is rejected.
- Help output lists the export line.